Exported chart pictures don't match the window. On screen, the HLog chart shows the bridged taps' notches and the QLN chart shows the disturbers, both from the line analysis. Exported pictures of those charts show no marks at all. The exported per-bin SNR picture also gets the same "SNR" title as the group SNR chart, so the two files can't be told apart. Exported HLog and QLN pictures should carry the same analysis marks as the window, and the per-bin SNR picture should have a title of its own.

Right now TChartExport::Draw clears the series, calls Setup for the kind and draws the table, and that is all. The line analysis never runs for an export, so no tap or disturber marks can appear. In Setup, BinSNR shares its case with BinSNRUS and BinSNRDS and gets the same SetupBinSNRChart(AllTones, false) call. The test expects "SNR" for that kind, which suggests its title is the one the SNR chart gets. Probably nothing sets a title that names it as the per-bin chart.

I'll add a private Mark step at the end of Draw. It clears the tone marks on the chart first, because a chart drawn again for another kind must not keep the old marks. For anything other than HLog or QLN it then returns. For those two it runs AnalyzeLine on the data and uses the same TAnalysisMarks helpers the window uses: MarkTaps on HLog, MarkDisturbers on QLN. Sharing those helpers keeps the labels and tones identical to the window's, and avoids a second, export-only way of placing marks. The analysis only runs for the two kinds that need it. For the title, BinSNR returns early from Setup with the bin-SNR setup plus SetTitle("Bins SNR"). The switch keeps its BinSNR label with a note, so the switch stays complete over every kind. The header comment for Draw needs to describe the marks and the new title.

Tests should check that every exported kind has a title containing its own name and that no two titles are the same. On a simulated demo line that has both taps and disturbers, the HLog chart's first mark label should match TapMarkLabel of the first bridged tap. The QLN chart's marks should match the disturbers in count and in the first one's tone. Drawing the same chart afterwards as SNR should leave no marks.